The folder chooser is opened with bare numbers 1 to 8 as modes, so calls like ChooseFolder(..., 2, ...) in the lister page give no hint of what they mean. A slip of one digit picks the wrong layout or delivery with no complaint. Callers should name the mode they want, and the compiler should reject values that are not modes.

Today ListerPage::chooseInputFolder passes 2 and chooseOutputFolder passes 3 to ChooseFolder. Choixrecoldir maps those integers to layouts and OK handling through switch cases on literals. Which number means what lives only in a header comment. SetMode also range-checks against 1 and 8 by hand. Any int compiles, so a wrong number only shows up as odd dialog behaviour at run time.

I'll make the mode a scoped enumeration, ChooserMode, in its own header. It gets the values AlbumFolder, ListerInput, ListerOutput, BulkAddFolder, SetupPlaylistFolder, PlaylistAddFolder, PlaylistOutput and BurnAddFolder. ChooseFolder, ChooseAndWalk and SetMode will take it, and mode() will return it. I'm choosing this over named int constants because a scoped enum doesn't convert from int, so the compiler catches wrong values. The range check becomes a validMode helper that still uses the first and last enumerators. That helper only holds while the enumerators keep their order. Every caller has to switch over: album, bulk, playlist, burn, the setup wiring and the lister. The tests should compare mode() against the enumerator, not 1.